The firmware page still reads the FTP user and password from process-wide globals, and it starts reboot-and-wait without any notion of whose credentials apply. The other pages are moving to credentials held by a shared workbench object, which the settings dialog edits. Once the user changes the log-ins in settings, the firmware page should use them too, the same as the other pages.

Today NBpageFirmware's constructor hands the globals ftpUser and ftpPassword to tree_->SetCredentials. RebootAndWait calls RunRebootAndWait with only the window, the wait flag, kFirmwarePauses and the refresh callback. FileTreePage now takes a Workbench& and keeps it as bench_, so this constructor no longer compiles as it stands. RunRefresh and RunRebootAndWait also take the bench now. The settings dialog writes credentials into the bench through UseDeviceCredentials, so anything that still reads the globals would miss the new values.

I will pass the bench into the firmware page's constructor, forward it to FileTreePage, and take the FTP credentials from bench_.logIns.ftp. I also pass bench_ into RunRebootAndWait, the same way NBpageDeviceOptions does. The DnD page also sets a shell log-in on its tree. I am not doing that here because this page's tree is given only FTP credentials, though it is worth checking whether reboot needs it anyway. Whatever constructs NBpageFirmware, probably the main frame, must pass the bench and still needs a look. A test should check that credentials saved in settings reach this page's tree and its reboot path, and no stale values are used.